The simulator's packet command handler carries its own copy of protocol facts as bare numbers. These include the 45-entry packet-to-core register table, the field codes the chain and server-clock commands must carry, the word size of block transfers, and raw opcode values such as 0x40, 0x41, 0x42 and 0x24. The client side builds the same requests from the same facts. If either side changes alone, the two drift apart without anyone noticing. I want both to take these values from the shared protocol definitions, and the simulator's behaviour must stay exactly as it is.

Today `simpk_core_register` indexes a file-local `packet_core_map` of 45 entries. `reg_fails`, `reg_read` and `reg_write` each test `packet_reg < 45` to choose between a core register and the QRIX/IDCODE/PC slots that follow. `VLP_CMD_CHAIN` rejects a field other than 8, `VLP_CMD_CHAIN_ENTRY` one other than 9, and the server-clock reply accepts only `req[2] == 3`. The block/fill case already dispatches on `VLP_CMD_*` in its `case` labels, but inside it compares `cmd` against 0x40, 0x41 and 0x42 again. Reset compares against 0x24. The numbers match the protocol, but nothing ties them to it.

The cause is duplication. The client request builders write the same 3, 8, 9 and word size by hand, and the link header describes the same register slots (no slot for 0, 4, 8, 9, 29, 42, 45, nothing beyond 51). I want the protocol header to own the register count, the packet-to-core table, the field codes and the word size. The simulator and the client then read them from one place, and the client builders switch to the same names. I could keep the local table and just add a static assert against the header, but that still leaves two tables to edit. Moving the table to the shared header removes the copy outright. The local enum gains `REG_CORE_COUNT` next to the existing QRIX/IDCODE/PC aliases, so the three `< 45` tests read as the boundary they are. `simpk_core_register` keeps its own range check against the count before indexing.

In the block case I name three booleans, `fill`, `write` and `read`, from the `VLP_CMD_*` values. The offset picks for word size, space and count then read as intent rather than opcode arithmetic: fill takes word size at 14, count at 10 as 32 bits and space at 16; write takes space at 8 and count at 9; read takes space at 7 and count at 8. `wsize` is checked against the shared word-size constant. `!fill && count % word size` replaces `cmd != 0x42 && count % 3`, and `read && count > 7680` replaces the 0x41 test. Reset passes `cmd == VLP_CMD_RESET_DEBUG` instead of 0x24.

Some things I leave alone on purpose: the 256 chain limit, the 7680 read limit, `space > 2`, the 0x1000000 fill cap, and `count / 3` for the word count. That last one is the same quantity as the word size, and I will probably make it read the same way. Either way its value stays 3, so behaviour is unchanged.

Other places need the same treatment. The client builders in `vlp_server_clock`, `vlp_send_chain_kinds`, `vlp_send_chain_entry`, `write_chunks`, `read_chunks` and `vlp_fill` switch to the shared names. `LINK_CORE_REGS` should come from the core register count rather than a literal 52. The board's sequence runner and the device-level register helpers have their own literal converter addresses and opcodes that deserve shared names too. The shared header must define a table whose contents match the removed one entry for entry. That still needs a careful look, because a single shifted entry silently misroutes a register.

Tests should pin the mapping. `simpk_core_register` of 0 should give 1, of 44 should give 51, and of 45 and of -1 should give -1. Reads and writes through packet registers 44 and 45 should land on the last core register and the first QRIX slot respectively. A forced `reg_fail` on a core register should fail only its packet slot. Chain commands carrying the wrong field code, block transfers with a word size other than 3 or a byte count not a multiple of 3, and a read over 7680 bytes should all still return the argument error. Finally, a client-to-simulator round trip of write, read, fill and both resets should behave exactly as before.